The return window and the natal main window each keep their own copy of the 31 names in the midpoint point list ("  Солнце" through "  Vertex"). Each also has its own small helper that formats the midpoint orb for its label. The copies are the same today, but nothing keeps them that way. A rename or fix made in one window can quietly miss the other, and then the two midpoint pages show different lists or format the orb differently. I want both windows to read the list and the orb text from one shared place, with no visible change to either window.

Right now TReturnWindow::Build fills Midpoint_List from a static array of 31 UTF-8 names that lives inside the function. TNatalMainWindow::Build_Pages fills ListBox1 from its own array with the same entries. Each file also defines an Orb_Text in an anonymous namespace. It formats the orb with one decimal, turns "-0.0" into "0.0", and cuts the text to four characters. The orb up/down handlers in both windows call it after adding or subtracting 0.1. The code is duplicated in full. The list order also matters, because Midpoint_List_Click sets Midpoint_Point from currentRow() + 1, so row order stands for point numbers 1 to 31.

I'll move both into the shared grid module that already serves both windows with Natal_Cell and Grid_Chart_1. It gets an extern const std::array<const char*, 31> Midpoint_List_Names and a free function Orb_Display_Text. I could have had one window reach into the other, or left the orb helper in an anonymous namespace and shared only the list. But these two pieces are the parts the windows must agree on, and the grid module is common ground that neither window owns. A std::array keeps the count of 31 in the type, so the range-for loops stay the same and an entry missing from the initializer still compiles but shows up as a null pointer. Keeping the header comment that says the list covers points 1..31 makes the index mapping explicit.

The formatting has to stay exactly as it is. The value is built from repeated 0.1 steps, so it drifts by tiny amounts. A sum that lands just below zero must still read "0.0". The four-character cut stays as well. That means a value of 10.0 fits exactly as "10.0", as does a negative value such as -1.0, while a larger negative like -10.0 is cut to "-10.". This behaviour is unchanged; I am only moving it. The header now needs std::array and QString available. I should check what it already includes.

A test should check that Orb_Display_Text returns "0.0" for a value just below zero, such as -0.01. It should also check ordinary values like 0.5 and the four-character cut. For the list, it should check that there are exactly 31 entries, the first is "  Солнце" and the last is "  Vertex".